The envelope dialog's size list is a hard-coded table of entry texts, layout names and page sizes. It duplicates what the envelope layouts already define and can drift from them. The offered sizes and their pages should come from the layouts themselves, so that editing or adding a layout is enough.

Right now TForm2 exposes a public static envelopeSizes() that returns a fixed list. Each element holds an entry text such as "C6 - 114*162", the layout that prints it (TForm7 through TForm20) and its landscape page in mm. The constructor fills ComboBox1 from that list, and BitBtn1Click matches the typed text against it. Every fact in that table is a copy of something the layout already carries. When a layout's page or label changes, the table silently goes stale.

I'll build the list per window instead. The constructor walks spec().layouts, calls printing::Layout::loadWindow on each name, and stores entry(), the name, and page().width and page().length in a private m_sizes member. BitBtn1Click then searches m_sizes. The struct and the list become private, since nothing should read a global copy any more, and any outside caller of envelopeSizes() still needs a look. For this to work, each layout must provide the entry text, and the window spec must list the layouts in the order the list should show. A test should check that ComboBox1 offers exactly the layouts' entries in spec order, and that picking one selects that layout with its page.